The window tests repeat the same three-curve setup and check each legend label and marker one at a time. They also check the runtime overflow message by hand, which gives poor diagnostics when it fails. The fixture should offer shared ways to do these so tests read shorter and failures explain themselves.

Several suites do the same setup. They click Command1, run calculate with Q = 20, then click Command1 again to get three curves. They then check Label4(0..2) and Line3(0..2) one control at a time. For the overflow fault, each test checks that messages.shown has size 1 (or, in one test, is not empty) and that the message starts with "Error en tiempo de ejecución: Desbordamiento." using rfind(..., 0). When that fails, gtest only reports a number and does not print what messages actually came up.

I'll add drawThreeCurves to WindowTest. I'll also add legends() and legendMarks(), which return the three label texts and the three marker visibilities as whole values. That lets one EXPECT_EQ compare them against a literal such as Marks {true, false, false}. Legends and Marks still need declaring in the header, probably as fixed three-element arrays, so that Legends {} means three empty strings.

The overflow check becomes OneOverflowFault, which returns an AssertionResult. It succeeds only for exactly one message starting with the overflow text. Otherwise it reports the count and lists every message, which is far better output than a bare size mismatch. It uses starts_with, so the project needs C++20.

The suites can then become plain aliases of WindowTest. Where messages are both read and cleared, I'll use messages.take(); I still need to check that it returns the list and then empties it. The test to watch is one that used its own third-curve sequence, FourthCalculationStartsANewChart. After it switches to drawThreeCurves it should still end with CurveSlot 3 and a 5001-dot blue curve.